The global shade creator is set and freed by hand at each use. Installing a new creator can leak the one already held, and freeing one can leave the global pointing at freed memory. Installing should replace and free the old creator, and deleting should clear the pointer and be harmless to repeat.

Today the global `shadeCreator` holds a creator with no single owner. Every site that puts a `CRkShadeCreator` in place has to remember to delete whatever was there before. Every teardown has to both delete it and null it. A missed delete shows up as a leak to the leak check. A missed null leaves a dangling pointer for the next user. I'll pair the creator's declarations with two helpers, one that installs and one that deletes. The install helper deletes first, then assigns, then returns the new creator. The delete helper copies the pointer, clears the global, and only then deletes. Because the global is cleared before the delete runs, nothing can reach a half-destroyed creator through it. Deleting when the global is null is a no-op.

The existing places that set or free the creator by hand probably need a look, so they can switch to these helpers. The test should save the current global and clear it. It should check that the global matches what each install returns, that the returned object is a `CRkShadeCreator`, and that a second install replaces the first. It should also check that deleting twice leaves the global null. At the end it restores the saved value.